Routing a Muskingum reach on series of a few hundred thousand values is slower than it should be. Every call zero-fills its output buffer before the routing sweep overwrites it anyway, which costs a pass of page first-touches for nothing. The result buffer should be written only once per call, with the routed values unchanged.

Right now muskingum_reach_rs builds `Values routed(n)`, which value-initialises all n doubles. The first route_fused sweep then overwrites every slot through the `write` lambda, so the zero fill is a wasted pass over memory. With the large-buffer threshold coming down to 256 KiB, these mid-sized results go through the mapping allocator, where a fresh block already needs its pages touched, so zeroing first is pure overhead. I plan to reserve n and let the first sweep push_back into the vector through an `append` lambda that ignores the index. This is valid because route_fused's first sweep emits results strictly in order, one per index, and that assumption is worth a comment.

The later sweeps route in place, so they keep indexed writes. `out` has to be taken from routed.data() only after the first sweep, once the size is n. Reserving n up front means push_back never reallocates, so that pointer stays valid. The n == 1 path simply pushes initial_outflow. Tests should show that results for several sub_reaches counts, including a count above FUSED_PASSES, are unchanged, and check the single-value case too.